When a firmware update is cut short, the device is left in its bootloader. The exporter's worker still logs in and polls as usual. The bootloader reads the letters of those command frames as its own commands, so the exporter could damage or confuse a device that is mid-update. The worker should notice the bootloader and send it nothing but a harmless check. It should show the state as a metric and still let a relay client connect to resume the update. Normal login should start again once the application answers.

Today Watch only relays a waiting client and otherwise goes straight to session.Identify() and its login frame. It never asks what the device is running. A device stuck in its bootloader gets the same framed traffic as a healthy one, and the bootloader takes those letters as commands. The worker has no notion of the state, and the metrics have no field for it. Refusal alone is not the right signal: a bootloader is not refusing a passcode.

Before every login I'll send ESC then CR. ESC ends any half-done exchange in the application and means nothing to the bootloader. CR is the bootloader's prompt check, which it answers at once with "?" while the application ignores it. So a new Probe returns Application, Bootloader, Lost or Stopped. Silence means Application, which costs a wait before each login. I'll scale that wait from the reply limit and clamp it between 300 and 1000 ms, so slow links get longer. In the bootloader, WaitInBootloader shows the state, re-probes every 2 s and hands the link to a relay client when one comes. It returns empty once the application answers again. I'm not trying to detect the bootloader from login failures, because by then bad bytes have already gone out.

There are a few edge cases. A relay client that follows another right away should find the device as the previous one left it. FLinkUp carries that across, and it is reset at each new Session. A relayed client sending the restart frame is starting an update. The Bootloader flag is cleared when the device goes down, since it is unknown until the device answers again. The header gains FBootloader, the TProbe enum and optional. TDeviceMetrics gains Bootloader, and the renderer gets a lumotune_bootloader gauge that every device shows, so the family-count tests need updating. Tests should pin down that a bootloader device never gets a login frame and that login resumes after the application answers.